When a message with an unpacked repeated scalar field (varint32, varint64, bool or enum) is parsed fresh into an arena, each element is appended one at a time. The list starts small and grows again and again as the run of same-tag fields goes on, so long runs pay for repeated regrowth and leave wasted arena memory behind. The list should be sized for the run of elements that follows as soon as it is created, with a sensible cap, so that typical runs never regrow. Parsed values and behaviour must stay the same.

Right now parseFresh handles a repeated Varint32, Varint64, Bool or enum entry by calling freshArray and then appendParsedScalar on whatever it returns. freshArray creates the ZAVWireMutableArray on first sight, using entry.field->valueType(), and marks the has-bit. After that, every element is one more append. The array only learns its size by growing. On an arena each growth probably leaves the old buffer behind as dead space, and a run of many elements with the same tag triggers several regrowths. For unpacked fields the wire layout usually places the whole run together, so I can learn its length by looking ahead.

My plan is to count ahead at the point where the list is created. I add a helper called appendScalar, templated on the scalar type. When the slot is empty and an arena is present, it makes the array itself, reserves room through takeParsedRoom for 1 plus input.countVarintFields(tag, kMaxRoom - 1) elements of sizeof(T), appends the value it has just read, moves the array into the slot and marks the has-bit. In every other case, meaning no arena or an array that already exists, it falls back to the current freshArray path. I keep the reservation to list creation only, because that is the one moment the whole following run is unconsumed. Counting again on later appends would rescan the same bytes for each element and turn the parse quadratic. I cap the look-ahead so that one huge run cannot force a large scan or allocation up front. I set kMaxRoom at 64. Longer runs then grow the ordinary way, which is fine. I could also have put the reservation inside freshArray itself, but freshArray has no input stream or tag and serves non-scalar callers too. Changing its signature for everyone seems worse than adding a small scalar-only wrapper.

appendScalar needs the list's value type without going through entry.field. So I add a valueType member to ZAVWireParseEntry, fill it from field.valueType() in parseEntry, and switch freshArray to read entry.valueType too. That also saves a pointer hop on the hot path. Any other place that builds a ZAVWireParseEntry by aggregate initialisation has to supply the new member, so I need to check for other constructors of the struct.

There are some edge cases. countVarintFields has to run after the current value is consumed, which it is, since v is read before the call. It must stop at the first tag that differs, must not move the stream position, and must handle a run that is cut off at the end of the buffer. Whether it does all of this still needs a look at its implementation. Bool values are stored as uint8_t, so sizeof(T) is 1 and the room reserved for bools is correct. The enum branch that sends unknown numbers to unknown fields does not touch the list, so an unknown value never creates a sized array. If an unknown enum value sits in the middle of a run, the count may be one or two too high. That wastes a little room but causes no error. Packed repeated fields become General entries, so this path never sees them.

I also need to confirm that takeParsedRoom takes an element count and an element size in that order. I should check how it behaves if the array already holds capacity; here the array is freshly made, so it holds none.

Tests should check several things. Parsed values must be unchanged for runs shorter than the cap, equal to it and longer than it, for all four scalar kinds. Runs interrupted by another field and then resumed must still give correct values. Parsing without an arena must still work. Ideally a test also confirms that a run below the cap allocates exactly once, with no regrowth.